Loading a saved game that is too large reports error 7, "out of memory", which misleads the player. A path that is no regular file slips past the size check entirely. Both cases should be reported as file errors (53, 75 or 76), and the documentation should say so.

Right now ReadSavedGame asks std::filesystem::file_size for the size, using an error_code. It raises basic::kErrOutOfMemory only when that call succeeds and the size exceeds kMaxFileBytes. If file_size fails, as it does for a directory or a special file, the check is silently skipped and ReadText gets the path anyway. Also, the size is read once and the content again later, so the two can disagree. A saved game that is too big is a problem with the file, not with memory, so error 7 is the wrong signal.

I will drop the pre-check and kMaxFileBytes from this header. The refusal will then live where the file is actually opened and read, probably in platform::TextFile::ReadText, which already raises 53, 75 and 76. That place still needs a look, including its limit and which code it uses for each case. I will update the ReadSavedGame comment to match. Tests should pin down that an oversized file, a directory and a missing file each raise a file error and never 7, and that a normal saved game still parses.